The key reader keeps its state in many separate globals: the recorded key, its shift bits, the Shift state, the last read key, the keyboard filter, the key table, the type-ahead queue, the layout, the forced Shift and the key source. Nothing puts all of them back to how the program starts. Test fixtures reset the pieces by hand, each one differently, and they miss some. One test can then leak a changed key slot, a filter or queued keys into the next. I want one call that restores the whole key reader to its start-up state, so that every fixture starts clean.

Today the reader's state lives in file-scope variables. Some are exported: lm_keyhit_out, lm_keyhit_shift, Shift_st_curr, lm_keyhit, vckbfunc and the vckey table with its initial values. Others sit in an anonymous namespace: keyhit_char, keyhit_exact, a std::deque of key/shift pairs capped by queue_limit at 99, forced_shift, hebrew_layout and key_source. The fixtures clean up piecemeal. One calls lm_keyqueue_clear, setkbfunc(nullptr), lm_set_key_source(nullptr) and hebkb(false). Another pokes vckey[KS_ACCEPT] and vckey[KS_ABORT] back by hand. Anything else a test touched, such as another vckey slot, forced_shift or keyhit_char, survives into the next test.

My plan is to gather every field into one aggregate, LmKeyState, with default member initializers that match today's start values, including the full vckey list. There is a single global instance, lm_key_state, and resetting it is just assigning a value-initialised LmKeyState. I could keep the separate globals and write a reset function that touches each one. That would drift as soon as someone adds a field, though. With one record, the reset covers every field by construction.

That plan drives the queue change. A std::deque makes the struct non-trivial, and it heap-allocates. I want the global to be constinit and the reset to be a plain assignment. So the queue becomes a fixed array of 99 Queued {key, shift} entries plus a count, queued. queue_limit is taken from std::size of that array, so the limit stays 99. keystuffsh still refuses when queued >= queue_limit, and returns -1 as before. Popping the front copies entries 1..queued down by one with std::copy and then decrements queued. For a 99-slot queue that shift is cheap enough. read_key's "queue empty" test becomes queued == 0. Clearing, both in lm_keyqueue_clear and in lm_drain_input, just sets queued to zero. Entries left past the count are never read.

So existing callers keep working, the public names stay, but as inline constexpr references into lm_key_state in the header. Inside this file, constexpr references alias the private fields under their old names, so the rest of the reader body doesn't change. I have to make sure the header no longer declares the old externs and that nothing else still defines them. The fixtures should then call the shared reset, probably through a wider reset-state entry point, instead of their hand-written cleanups.

Tests should check several things. After a reset, the queue count is zero, the filter and key source are null, hebrew layout is off, and every vckey slot matches the initial table. Keys stuffed in order come out in FIFO order with their shift values. The 100th keystuffsh returns -1 while the 99th succeeds. Clearing or draining the queue empties it.